The request that hands a client module the buffer for a single I-frame carries its fields as five anonymous 32-bit words, plus the connection's requester value. A buffer address cannot travel whole in a 32-bit word on a 64-bit build, so the client may get a truncated pointer. The request should name what it carries: whether the frame is refused, the buffer itself, the transfer handle and the link reference. The full buffer address should reach the client whatever the pointer width. A request that accepts the frame but gives no buffer should be refused.

Today Connection_RequestSingleIFrameBuffer takes w0, w1, w2, w4 and w5. It packs those five values and h->requesterValue into six uint32_t words, 24 bytes, and sends that to the client. Nothing says which word means what. The existing test sends 0xFFFFFFFF in the first word and reads back words 0, 3 and 5. The real problem is the buffer: as a uint32_t it cannot hold a 64-bit pointer. Reshuffling the words would leave that in place.

I will build the payload from the shared request struct declared in the kernel/rctl/RctlSingleIFrame.h header, RCTL_SIFBufferRequest. I set refuse, bufferAddress, transferHandle and linkRef, with the pointer widened through uintptr_t to uint64_t. Then I copy the struct into a std::array of its own size and send it in machine order, the same as every inter-module payload. Using the shared type means the client and the sender agree on the layout, so I am not counting offsets by hand. The requester value drops out of this message. The function will now refuse a null handle, and also a request that accepts the frame (refuse 0) but passes a null buffer. A refusal with no buffer still goes through. CRemoteProcessModule::RequestSingleIFrameBuffer and its declaration need the new signature, and the header gets a short comment. Any other callers still need a look.

The test should do three things. It should check that an accept with a null buffer returns -1. It should check that the payload length equals the struct's size. It should check that refuse, bufferAddress (compared against a real local buffer's address), transferHandle and linkRef all come back intact.